The register's query tests build the "Morvint" table, and in one test the crosswalk table, with their own test-only helpers. So they never check the tables as the register's own seeder builds them, with its collation and indexes. The parameterised SELECT also only puts the code range first, so the order a user would more likely write (name prefix first, then code range) goes untested. Nothing shows a parameterised result the way a grid sees it, as a window of rows on a data link. The tests should run on the register's real tables and cover both gaps.

Right now the fixture reads Morvint.csv into rows_ and then calls MakeMorvint(location_, rows_) to build the table. The crosswalk test also calls MakeCrosswalk on the same location. Both are test-side builders, so a passing test only proves the query component works on tables the tests made for themselves. The register makes its tables through its own seeder, and that is where the collation and index choices live. I want the fixture to call morvint::SeedTables(dir_.Path()) so every test in this file queries what the program actually creates. Because of that, the extra MakeCrosswalk call in the crosswalk test goes away. I still need to check that the seeder writes the crosswalk table under the name the test opens. rows_ stays, since the expected results are still computed from the CSV.

The parameterised SELECT currently wraps the range in parentheses and puts it before the LIKE. The real risk is the other order, with MEGNEV LIKE :Prefix first and the unparenthesised KOD bounds after it. A plan built on a two-column index may narrow by the first column's range and then wrongly narrow the second as well, which would drop rows. I don't want this file to depend on whichever order happens to plan well, so I'll write the clause prefix-first. The generic query test's statement and its expected rewritten text (with ? placeholders) need the same reordering, so both exercise the same shape. I'm also adding an "Egyéb" case over 2000–5999, a prefix with several matches spread across the range. The walked, re-run and prepared passes then all check a prefix whose matches sit inside a middle band of codes, not at the ends.

The new test is about how a grid consumes the query. It sets the three parameters with explicit sizes (200 for the prefix, 6 for the codes) and builds the expected list from rows_. A code passes when it is between "3000" and "5999" and its UTF-8 name starts with "Egyéb"; the list is then sorted. An ASSERT_GE of 3 guards the assumption that the register has enough such rows to fill a window, so a data change fails loudly instead of indexing past the end. The query feeds a TDataSource, and a dstest::TCountingLink with a buffer of 3 stands in for the grid.

After Open, the link must be active and hold exactly 3 records. Moving SetActiveRecord through 0..2 must give the first three expected codes in order, each with an "Egyéb" name. Reading through the active record is the point here: that is how a grid paints rows without moving the cursor. After resetting to record 0, q.Last() must increase Changes plus Scrolls, and the field must then show the last expected code. So the link hears movement and the cursor really reaches the end of the filtered set.

The test also covers the re-run edge. After Close the link goes inactive. I then switch the prefix to "Nincs ilyen%" and reopen. The link must become active again with zero records, because an empty result is still an open dataset and not a closed one. At the end I detach the link with SetDataSource(nullptr) so teardown order can't leave it pointing at a source being destroyed.

The two-column planning itself belongs in the SQL engine's own tests, where ranges and LIKE in every order can be checked against a small table. This file only pins the register-level outcome on real data.